Several sale-screen source files each define their own private `is()` helper. The same meaning is scattered as bare letters: "S" for yes, "N" for no, "B" for the counter sale mode. This makes the buyer-identification rules hard to read and easy to get subtly wrong from file to file. The sale state, context and datasets headers also sit under the screen module, though they belong to the sale itself.

The buyer-road code should read its yes/no parameters and the counter mode through one shared vocabulary. It should include the sale headers from their sale home, with no change in behaviour.

Right now the buyer-road unit has an anonymous-namespace `is(value, expected)` that compares a QString against a Latin-1 literal. It uses this for every flag check. `raiseNameAndAddress` promotes stIDINFNOMEEND from "N" to "S" when identification is mandatory. `chooseRoute` goes to the pinpad only when stIDINFOCPFPINPAD is "S" and stIDUTILTEF is "T". `Settlement::buyerIdentificationMandatory` bails out unless QUB NFC-e or SAT is on, stIDCOLETOR is not "C", and host.stModoVenda is "B". `callDialog` maps stIDINTRESGSALDO to "S" or "N" for balanceRedemption. The same helper is copied, word for word, into the product-adding and order-registration units, and probably elsewhere too.

I want one small shared header in the new sale include area. It holds `isYes`/`isNo` for the S/N answers and a named `SaleMode::Counter` for "B". The sale headers (salecontext, saledatasets, salestate) move from screen/ to sale/, so every include has to be repointed at the same time. The screen shell stays where it is. I considered keeping a generic `is()` and just hoisting it into the shared header. But that keeps the magic letters at every call site, and the point is to name what the letters mean. Values that are not yes/no answers, like stIDUTILTEF "T" and stIDCOLETOR "C", I leave as plain QLatin1String comparisons rather than invent a name for each. A one-off code does not earn a constant yet.

The main risk is changing meaning by accident. The old check was exact equality, with no trimming and no case folding. `isYes` and `isNo` must keep that, so an empty parameter is neither yes nor no, just as before. The same goes for `!is(...)` turning into `!=`: for stModoVenda, "not counter" must still mean any value other than "B", empty included. `granted()` in the access-control unit depends on `isNo` staying strict equality with "N", because any other answer, empty included, must still grant.

A test should pin down three things in `buyerIdentificationMandatory`. It returns false when the mode is anything other than "B" or the collector flag is "C". It returns true at or above a non-zero threshold in counter mode. It also returns false when the rounded threshold is zero. `raiseNameAndAddress` should flip only an exact "N", and only when `mandatory` is set. balanceRedemption should come out "S" only for an exact "S" and "N" otherwise, empty included.